On X11, some windows appear in the window list with an empty title or with garbled text. Tools such as xdotool set_window --name write both _NET_WM_NAME and WM_NAME with type STRING but fill them with UTF-8 bytes. Today a title like "メモ - 端末" set this way shows up blank or as mojibake. Such windows should show their real title, and genuine Latin-1 STRING titles and COMPOUND_TEXT titles should keep decoding as they do now. This matters because window titles go into notes and should read exactly as the user sees them.

Right now windowTitle requests _NET_WM_NAME only with type UTF8_STRING. When a program writes that property as STRING, the request for UTF8_STRING gets back a property with no bytes. That probably counts as a successful read, so the function returns an empty title and never looks at WM_NAME. The WM_NAME path does read with any type, but it decodes STRING strictly as Latin-1, so UTF-8 bytes stored there turn into mojibake. Only the unnamed-type fallback tries UTF-8 first.

I'll read _NET_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY and fall through to WM_NAME only when it is missing or its bytes are empty. Both properties then go through one lambda that decodes by the type they actually carry. I'll move the byte decoding into a free function, decodeTitleBytes, with a TitleType enum next to withoutControls. That keeps it testable without an X server. STRING and unknown types follow one rule. Pure ASCII is Latin-1, which comes out the same either way. Non-ASCII bytes that form strictly valid UTF-8 are read as UTF-8, and anything else is read as Latin-1. Latin-1 text almost never forms valid UTF-8, so I prefer this over always treating STRING as UTF-8. For the strict check I'll use QStringDecoder and its hasError(), since fromUtf8 silently inserts replacement characters. COMPOUND_TEXT still goes through decodeCompoundText.

The header comment on X11WindowLister needs updating. For tests, the unit test for decodeTitleBytes should cover UTF-8, Latin-1 STRING, UTF-8 inside STRING, broken UTF-8 falling back to Latin-1, and the other type. The X11 test helper needs a netName type parameter so it can cover a STRING _NET_WM_NAME and a STRING WM_NAME holding UTF-8.